The public and private out-event translators each keep their own copy of the same machinery: a code-to-translator table, a lookup, message assembly, and the send under a family name. Their tables are also inconsistent, spelling most codes as bare numbers and a few as library constants, so nothing checks that the numbers agree with the library. I want both families described in one table form. Each row should state the number and its library constant, with the two checked against each other, and say whether its message is sent immediately or delayed. What the agent writes must stay exactly the same.

Right now OnPrivateOutEvent rejects codes outside TAVMO_CLIENT_PRIVATE_EVENT_FIRST..LAST with an error log. Inside that range it logs an "Entering EVENT" line and builds a message with "code" and "params". It then does a linear findTranslator scan over kPrivateEvents and sends the result with TavmoAgent::sendMessage under the name "OnPrivateOutEvent". A code in range with no row still goes out, with null params, after an info-level "Unknown EVENT" log. The public file repeats the same Translate alias, noParams, row struct and lookup. It also carries its own DelayedSender and kUriDelay so that the URI event 1600 can be held back. Having two copies invites drift, and the private table is an odd mix: thirteen rows are bare numbers, while VCSOAP and WINDOWS_EXT use the constants. Nothing verifies that 200400 is really the OFFLINE code.

I could swap every number for its constant. But the numbers are what people match against logs and the agent's messages, and they read naturally down a table. So I'm keeping the number as the row's first column and adding the library constant beside it. The shared table type should reject a row whose two columns disagree, ideally at compile time, since the arrays are constexpr. A third, defaulted column records delivery. Only the public URI row, 1600, is marked Delayed. That replaces the special-casing in the public dispatch and keeps the delay next to the code it applies to.

Once the shared type exists, each file is reduced to its translators and a row array. The private file constructs its table with the sender name "OnPrivateOutEvent". privateEventCodes() returns the table's code list, and OnPrivateOutEvent keeps only the out-of-range guard before handing off to translateAndSend. I need to confirm that translateAndSend keeps today's private behaviour: the entering log, still sending in-range codes that have no row with empty params, and sending under the table's name rather than a shared one. noParams moves to the shared header. The includes for TavmoAgent.h and <utility> drop out here, and in the public file so do <chrono>, DelayedSender.h and the delay constant, which probably now live with the table.

Portal answers have the same problem on a smaller scale. The guest-link row is the only one spelled with TAVMO_CLIENT_PORTAL_GUEST_LINK, and every other row is a number. I'll write it as 57 with the constant in a comment. A static_assert then confirms that the row whose typeRequest equals the constant is the one whose fill is guestLink. That way a renumbering in the library fails the build instead of silently misrouting. kAnswerStart looks unused there, so it goes too.

Edge cases to keep in mind. The private range check stays in this file, so the shared table must not add its own rejection. Row order determines the order of codes returned by privateEventCodes() and publicEventCodes(), and tests iterate those lists. Both tables map several codes to one translator (reason, deviceNotice, progress, muteState, mouse), and that has to remain legal.

The pipeline test should feed every public and then every private code through OnOutEvent and drop any delayed events. It then checks that the bodies written during the call are all the codes in order, minus 1600. Since 1600 may have been sent late on a slow machine, the test should count it as either the "Sending" log or the "Dropping" log, exactly once. Finally, the sendMessage log lines should attribute publicCodes.size() minus one messages to "OnOutEvent" and privateCodes.size() to "OnPrivateOutEvent". That pins down both the delivery column and each family's sender name.